The segment-table walking test ignores what NextStcEntry returns and stops only when an entry's number goes negative. Callers iterate using the return value, so the test should walk segments the same way and confirm that it ends correctly.

Right now the test starts from FindStcEntry(-1). It loops while e.m_number is non-negative and calls NextStcEntry(&e) purely for its side effect. The return value is only checked once, after the loop, and that check runs before the test asserts e.m_number < 0. So the test never checks that NextStcEntry returns 1 while segments remain and stops returning 1 at the end. A broken return value would go unnoticed as long as m_number turned negative.

I'll change the loop to a do-while. It records the first entry's name, then keeps going while NextStcEntry(&e) == 1. The expected names stay the study name plus the _002 and _003 suffixes. After the loop I assert e.m_number < 0 first, because a further NextStcEntry call could change e. Only then do I assert that another call returns 0. The timestamp and sample-count checks stay the same.